When a key in the main configuration is written at the wrong level, the shell silently ignores it. Examples are "enableDeveloperDebug" put inside "AppExInfo", or "enableHttpServer" put at the top level. The shell should keep ignoring such keys, but it should log a warning at launch that names each one and says where it belongs, so users can see why their setting has no effect.

The key table in this header already records, for each scope, which keys the shell reads, and `find(scope, name)` looks one up. So spotting a misplaced key is easy: it is a key that is absent from the scope it sits in but present in the other scope. I'll expose one function in this header that takes the parsed main configuration and returns one sentence per misplaced key. That way the launch code only has to forward the sentences to `log().warn`, and the wording can be tested without going through AppDelegate. This needs the nlohmann json include here. I'm also changing the `scopeName` comment to say "the top level", which is what it returns for Scope::Project.

Unknown keys such as "mine" must not be flagged. Only keys that the other scope actually reads count. A non-object configuration returns nothing, and so does an "AppExInfo" that is not an object. Top-level keys are reported first. The test should pin the exact sentences, include a correctly placed key and an unknown key, and cover a JSON array as input.